If a close request such as SIGTERM arrives while the startup question about a missing database folder is open, the controller can be torn down before the database opening finishes. The close should wait until that work completes, so the database file and saved settings are not lost.

OpenDatabase runs a try block that can show modal questions, and ShowSettings runs the modal settings dialog. Both spin nested event loops, so a system close can be handled in the middle of either. Nothing currently tells the close path that the controller is busy, so the controller can go away underneath the running call. I will track this in a depth counter, m_busy, that each of these operations raises for its whole duration. I still need to add the member and check that the close and teardown code defers while m_busy is non-zero, then finishes the close once it drops back.

I use a small scoped guard in the anonymous namespace rather than manual increments. OpenDatabase can leave through exceptions or several returns, and the guard's destructor always restores the count. I use a counter rather than a bool because the calls may nest, for example if the settings dialog reopens the database, and the inner scope must not clear the outer one. In ShowSettings the guard goes after the m_tearingDown check, so the early return is unaffected. The test triggers SystemClose from inside the folder question. It should check that the controller still exists right after the close call, that it is gone once events are processed, that the database file was written, and that settings.save was logged.